The library today talks to the push receiver and the logging server whenever the application asks, with no notion of user consent. Applications that must ask the user first (the manifest's consent/required) cannot hold it back, and cannot honour a withdrawal by clearing what was sent and stored. Apps need `setConsentGiven`/`consentGiven`. While consent is withheld, nothing reaches a server and calls fail with error 1205. Withdrawing unregisters the device, empties the outbox and removes the stored identity. Support teams also need `diagnose`: a read-only report of why notifications may not arrive.

Today `passGate` only asks whether the access interface may run (`shouldExecuteInterface`). If not, it requests access and then either retries the operation or runs the refusal. Refusals report plain failure: the session and purchase paths deliver false with no result. The receiver and the `ServerLog` are built directly on `host_`, so every request goes straight to `host_->http`. Nothing anywhere asks whether the user agreed to any of this, and that is the gap.

I could add a consent check to each operation, but a missed path would leak a request. I would rather put one `RequestGuard` in front of the http client. The receiver and the server log then get a copy of the host whose `http` is the guard, and the rule lives in one place. The guard's first rule lets a request through when the manager is gone, when a withdrawal is under way, or when `consentGiven()` is true. Its second rule reads the privacy tracing setting from `PushManagerConfig`; I still need to look at exactly what the guard does with that.

The guard alone would give callers only a transport failure, so `passGate` also checks `refusedWithoutConsent` first. That way an operation fails at once with a clear cause. `refuseReport` puts `errors::kConsentWithheld` and its text into the report when consent is the reason. `gateError()` chooses between the consent error and the access-interface error for `serviceAndUser`'s info shape.

The consent value comes from three sources in order. First is the application's stored call under `kConsentGivenKey`. Failing that, it is false when the manifest requires consent, and true otherwise. Reading the settings store on every request is wasteful, so I keep a mutable atomic `consentCall_` with four states: -1 not read yet, 0 none stored, 1 withheld, 2 given. It is atomic because the guard's rule may run off the main thread.

Withdrawal is the awkward edge. Opting out must reach the receiver even when consent is absent. So `unregisterService` takes a separate path when consent is not given. It still calls `requestAccessInterface`. If there is no record or no `pushServiceID`, it refuses with a logged line and completes false. Otherwise it raises `withdrawing_` around the receiver call so the guard lets that one request through, and lowers it in the callback. Withdrawing must be honoured even if consent was never given. `finishWithdrawal` takes a `ConsentWithdrawal` saying what was cleared and tells the delegate's `didWithdrawConsent` on the main queue. Completions that take only a bool cannot carry the error, so for them the 1205 line is logged whatever `useLog` says. Resetting process state should also forget the version refusals, since `diagnose` reports what the receiver refuses.

`diagnose` must change nothing. It reads the manifest, the environment, the receiver version and refusals, the permission, and consent. It also reads the outbox depth and age and the last error per endpoint. With a reachable receiver it asks for the server's view of the registration. To report whether the platform's token differs from the stored one, I keep `platformToken_`, the last token the platform gave in this process. The completion runs once, on the main queue.

Tests should pin down several things. With consent withheld, every server operation completes with 1205 and the http client sees no request. An explicit `setConsentGiven` overrides the manifest in both directions. Withdrawing without a registration completes false without a request, while with one it sends exactly the unregister request. After withdrawal the outbox is empty, the identity is gone from settings and keychain, and the delegate hears once on the main queue. `diagnose` leaves stored state unchanged and calls back exactly once.